The banked-cartridge save-state test waits for the cartridge to start by reading emulated memory while the emulation worker is still running. That read races with the worker and can make the test flaky or unsound. The wait should only look at memory while the worker is held.

Right now the test calls `first.WaitFor` with a predicate that reads `kRounds + 1` through `GetMemory()->Read8` while the core runs freely. Only afterwards does it call `RequestPause`. The predicate touches machine memory concurrently with the worker thread, which is a data race. The pause after the fact doesn't fix that. I want every memory inspection to happen with the worker held.

So I'll loop. Each pass runs a batch of frames with `RunFrames(10)`, requests a pause, and then reads the byte. If the byte is nonzero I break out still paused, which is the state `SaveStateToFile` already expected. Otherwise I call `ReleasePause` and go again. I'm assuming `RequestPause` blocks until the worker is actually held; that still needs a look. The loop is capped at 100 tries with a clear failure message, so it can't hang. A failed `RunFrames` also aborts through its assert.